An archive entry whose compression method the extractor cannot unpack, including AES-encrypted (method 99) and strong-encrypted entries, now leaves an empty output file behind before it fails. With a password set, the password may also be tried first. Such entries should abort with "Unsupported compression method" before anything is created on disk.

Today `ProcessFileEntry` copies the entry path, calls `BuildOutputPath` and `CreateFolders`, and carries on. The unsupported method is only noticed later. By then the file already exists, which is why the unsupported-method test case expects an empty `file.bin` to remain. For AES entries (method 99) and entries with flag bit 6 set, the archive password is probably tried somewhere before that point, and it cannot help either way. I will check the method and flags once, at the top of `ProcessFileEntry`, against `Entry.LocalHeader`. Only stored (0) and deflated (8) pass, and `kFlagStrongEncryption` (0x40) is rejected too. The entry then aborts with `MSG_BAD_METHOD`. Doing this up front is simpler than removing the partial file afterwards, and it keeps folders and the password path untouched.

The test needs a nullable "left" field so it can assert that no file exists at all. It also needs AES and strong-encryption cases with `Sfx.ArchivePassword` set, to show the password does not change the outcome. It should still check that `after.txt` is never written and that `Output.OutputFile` stays `kNoFile`.